Children can already have the making of a drawing turned into a short film, but only outside the app. There is no way to watch that film from inside the painting window, or to keep it. I want a film button that plays the growing drawing over the canvas and leaves the drawing itself untouched: no recording, no sound, no change to the random state. Any press should stop it, and it should be disabled while nothing is drawn. Saving the film should offer the Pictures folder and the drawing's own name, should keep the film playing, and should say so when it fails.

Today the session recorder writes down each call that paints as the child works. The story tool can already turn that record into a film, and the existing test pins it: about twenty seconds of the drawing growing, then the finished drawing held for three seconds. None of this reaches the child. The window offers nothing that plays the story and nothing that saves it. I'm adding a film part, built in `main` next to the recorder, that owns a play button, a screen laid over the canvas, and a save action. The new captions `PlayFilm`, `SaveFilm` and `StopFilm` go with it.

The obvious way to play is to replay the recorded calls against the live window, since the story player already knows how to drive it. That is wrong here. Replaying on the real canvas would repaint the child's picture and feed the recorder new calls. It would also move `w().random`, so later spray strokes would come out differently, and it would make every sound again. So the film has to be rendered away from the canvas and shown on its own screen. Playback then changes nothing a child could notice once the film is gone. The tests check exactly that: after half the film, `pixels()` equals the drawing taken before play, the story's call count is unchanged, the seed is unchanged, and `heard` is empty.

Stopping is the subtle part. "Any press stops it" must hold even when the current tool is the fill. A click on the canvas during playback has to end the film and be swallowed, not reach the fill handler. The test sets up that trap on purpose: it ends with the fill selected and a fresh colour chosen, so a fill that slipped through would show in the pixels. It clicks with `QTest::mouseClick` on `pctDraw`, not through `perform`, because the real mouse path is what has to be intercepted. After the click the screen must be hidden and the drawing unchanged. Played to the end, the last frame must equal the canvas pixel for pixel. One more advance past the hold then hands the canvas back.

The first frame matters too. The fill was done last, so at the spot where it landed the first frame must still be white, while the canvas already holds it. That shows the film is the making of the drawing and not a still of the drawing. `frameCount()` should be 240, which is twenty seconds at twelve frames. The button must be disabled on an empty page.

Saving has its own edge cases. The suggested path should sit under the Pictures location and be named after the kept drawing, here `garden.webp` after saving `garden.bmp`. An answer typed without an extension gets `.webp` added. The written file should decode, with the last frame ending at 23000 ms, the twenty seconds plus the three-second hold. Saving must not stop playback. A path into a folder that doesn't exist must produce a message. A cancelled dialog asks once and then says nothing.

One change is needed elsewhere. The recorder currently records every canvas move, including moves with no button held, where the pointer only carries the stamp outline about. A pointer resting over the page would flood the story and pad the film with frames where nothing grows. So `hear` should drop canvas moves unless the first argument is the left button. These tests sit in a separate `StoryTest` block because they need the full window fixture, with its dialogs, messages and sounds, rather than the tool fixture.